The map-view entry points for GPS start, catalogue loading, redraw requests, resolution commands and keys, and closing the map window each fetch the global program state on their own. This hides their dependency and makes them awkward to drive in tests. Callers should pass the state in explicitly, the way other command handlers such as simulationOffCommand already do, and behaviour should stay as it is.

Today setUpMapViewAtGpsStart, findAndLoadMapCatalogue, requestRedraw, resolutionCommand, resolutionKey and closeMapWindow each take a local reference from programState(). A reader of the header cannot tell that they touch shared state, and requestRedraw quietly reaches it a second time through closeMapWindow. Other parts of the code, such as setMapScaleOrder, mapdraw::requestDrawing and simulationOffCommand, already take a ProgramState& as their first parameter, so I follow that convention. I make the state the first parameter of each declaration and drop the internal lookups. I don't hide them behind default arguments or overloads, because two ways to call the same thing would keep the implicit dependency alive.

The early returns for levels outside 1 to 6 stay exactly as they are. In requestRedraw that check now runs before the state is used at all. Every caller has to change. runMenuCommand already holds s and passes it along. handleKey has no state in hand, so it passes programState(). Whatever callers reach gpsStart, collectionCommand and similar functions probably need the same treatment, and I still need to check them. The existing map-view tests only need their call sites updated. They should keep pinning the same outcomes: the selected level, the closed map window, the centre following the fix, and the key handling that acts on release and stays within 1 to 6.